The set-up dialogue asks for the Reynolds number in millions. If someone types it in full, such as 6000000 instead of 6, the answer is taken as a Reynolds number a million times too large. That silently wrecks the run. Such answers should be refused with a message that says how to enter R, and R should be asked for again.

Today the R prompt uses ask_real_in_range with a lower bound of kMinReynoldsMillions and an upper bound of float max divided by a million. In effect nothing is too big, so 6000000 passes and becomes 6e12. I'll give R a real ceiling of 1000 millions, kept as kMaxReynoldsMillions in the header beside the other limits, so the <limits> include goes away. The existing refusal, "R must equal or exceed 100000", would be wrong for a value that is too high. So ask_real_in_range takes an optional refusal for values above the range. With a default of nullptr, every other caller keeps its one message.

The bounds are inclusive, so 1000 itself is accepted and 1000.1 is refused. The test in the dialogue file feeds 0.05, 6000000, 0.099, 1000.1 and then 3.5. It should pin down that each refusal appears twice and that the prompt is printed only once, because a re-entry is read without the prompt.